CSV_DOCUMENT::cargar only reports success or failure as a bool. When the file cannot be opened, the caller learns nothing about why. Other loaders and writers in the project now return a result that carries a message. The CSV loader should do the same, so callers can show the failure reason.

Right now cargar clears the variables and reads the whole file with plataforma::LeeFichero. If that fails, it prints "Cannot open file." to stdout and returns false. Otherwise it parses the rows and returns true. The text exists only on the console, and a caller that wants to report the problem, or collect it in a dialog, has to invent its own message. Other code in the project is moving to plataforma::Resultado, with Fallo carrying the reason, as in GuardaTextoCte, EscribeEplus and leer_ayuda. So I make cargar return Resultado::Fallo with the same text on a read failure and Resultado::Bien at the end.

I keep the fputs for now so console behaviour doesn't change. Every caller of cargar needs a look, probably in the same header and its users, since a bool test against the result may no longer compile or may mean something different, depending on whether Resultado converts to bool. A test should cover two cases: a missing path gives a failure with "Cannot open file.", and a valid CSV gives success with its variables loaded.